When a text source is over the size limit, the command line reports only the system's terse "File too large". That tells the user neither what the limit is nor that the refusal is deliberate. The message should name the limit in plain words and read the same for a named file, for standard input, and for the detect command. An oversized plain file on standard input should also be refused before anything is read.

Right now `InputFile` maps an oversized file to EFBIG and passes it through `SystemReason`, so the user sees "File too large". `ReadStandardInput` gets the same text by throwing `fail(EFBIG)` once the accumulated bytes pass `kMaxSourceSize`. That only happens after reading up to the limit into memory, even when stdin is a redirected plain file whose size is already known. I want one sentence that names the limit, "The file is larger than 1 GiB.", used by both paths. It should come from a shared reason function rather than errno, so the German translation table can match it. For stdin, I check with fstat whether it is a regular file and compare the size minus the current lseek position against the limit before reading. The existing in-loop check stays for pipes. I am also separating the text source limit from the document-part limit, since they need not be the same constant.

The test should not write more than 1 GiB. I will create an empty file and resize it to one byte over the limit, which makes it sparse. Then I check the exact message for `text` with a path, for `detect`, and for redirected stdin, each with status 1.